The high-score helper should accept a score of 0 as a record, since with no record yet it still beats nothing. It should also write to the shared directory whenever one exists. The test should hold whether or not that directory is present.

The theHelperTakesOnlyARecord test feeds the helper a request in pieces, "1", "2\nE", "va", "\n". It expects Outcome::Failed because, as the comment says, a built tree has no directory. Now the helper should take records to a shared directory when there is one. That makes the exit code depend on the machine, so asserting Failed is no longer right. The stable claim is that a well-formed request is not refused, so I check that the exit code differs from Outcome::Refused.

I also switch the score to 0, split as "0", "\nE", "va", "\n". That pins down two things: a zero score counts as a record over no record, and reassembly across writes still works when the split falls right after the digit. The companion call with "\x1b[2J" in the name must still give Refused, now with score 0. This keeps the refusal tied to the escape sequence in the name and not to the score. The helper's own scoring and directory lookup change alongside this test and still need a look.